When `hdrtweak --verify` is given a directory, it quietly skips some entries that may well hold FITS data. These are symbolic links such as a `link.fits` beside the images, FIFOs, devices and sockets, and FITS files compressed in formats that are not read, such as `img.fits.bz2`. The run then exits 0 as if everything was checked. Each such entry should be reported as passed over, with the reason, and the run should end with status 2 so nothing goes unjudged silently. Plain non-FITS files, such as tables and logs, should still be skipped quietly.

Right now, next_expanded walks the directory and drops every entry that is not a regular file or does not start like FITS. The comment lumps links, FIFOs, devices and tables together as things to skip. So a symlink named link.fits, a FIFO named pipe.fits, and y.fits.bz2 all vanish the same way an observing log does, and verify exits 0. The cause is that one `continue` handles two different cases: entries that are clearly not FITS, and entries that might be FITS but are not read.

I'll add a check before that `continue`. For an lstat'd link it gives a reason. For anything else that is not regular it gives another reason. For a regular file whose name is a FITS name plus .bz2, .xz, .Z, .zst or .zip, I open it with O_NONBLOCK, sniff it with gzip_view_sniff, and report it only if the content really is a compression that is not read. Plain or gzip content falls through to the normal path. When there is a reason, I fill *problem with a "Passed over: " failure and return Next::list_failed, so it counts as a file that could not be read and the status becomes 2. I'm not following links or opening FIFOs here, because either could block or walk out of the tree.

One thing needs care: the FIFO branch fires for any non-regular entry, whatever its name. The test should pin down the exact message for a lone link, and it should show that the rows of good files are unchanged when problems are present. It should also cover the FIFO and the bz2 file. For the bz2 case the test writes content starting with "BZh91AY&SY". Finally, once those entries are removed, the same walk should return to status 0. Creating the FIFO needs mkfifo in the test, so that header probably has to be included.